A client on the dev control socket can send a request whose arrays and objects nest thousands of levels deep, and the app then crashes instead of answering. Such a request should get a plain error reply while the app keeps running. Separately, the state report cannot say whether a view's window has been shown on screen in a way that also works on Wayland. It should report that as "mapped".

Right now handle_line passes every line straight to json_parser_load_from_data. The json-glib parser recurses once per level of nesting, and so do fl_dev_value_from_json and the release of the resulting values. A deep enough line therefore exhausts the stack before anything can check the parsed tree. Checking depth after parsing is too late, so I scan the raw text first with a small non-recursive counter, fl_dev_json_nesting_within, declared in the private header next to the value conversions. Quotes toggle a string state, and a backslash skips the next character so an escaped quote does not end the string. Brackets inside strings do not count. A closer at depth zero does not underflow the counter. Malformed text is left for the parser to reject as it does now. The limit of 64 counts the request object itself as level 1. That is well above any real call and well below a crash. Because the id is not known yet, the failure goes out with a null id and the text "nesting too deep".

For state, an XID does not exist on Wayland. Instead I take the view's toplevel, require GTK_IS_WINDOW, since an unparented widget is its own toplevel, and report whether that window is mapped. Tests should cover several cases. Exactly 64 levels parses and 65 is refused. Brackets and escaped quotes inside strings are ignored. "mapped" should be false before the window is shown and true after.